Several test and GUI sources don't match the project's clang-format style. Includes are out of alphabetical order, and line wrapping and continuation indentation are inconsistent. Reformat them so the formatter reports nothing and reviews stay focused on real edits, with no change in behaviour.

In this test file the Qt includes are not sorted: QMenu and QSpinBox come before QLineEdit and QSettings. In the helper that builds the state string from a window, the parts are wrapped by hand. The functionSourceType and legendAlignment values share a line in a way the formatter would not choose. This is whitespace and ordering drift, probably from edits made without running clang-format. The other files drift the same way: ternary alignment, `.arg` continuation indent, and operator placement at line breaks.

Rather than hand-tuning each spot, I'll run the formatter over the affected files and keep its output. The only risk with include reordering is a header that depends on earlier includes. These are independent Qt headers, so sorting them is fine. Tokens stay the same, so the stream of parts, including the order of functionSourceType and legendAlignment, is unchanged. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.